The simulator cannot imitate the USB adapter being pulled out and plugged back in, so the app's handling of a lost device cannot be exercised against it. Losing the device mid-sequence should close the port, fail the running sequence and resume status polling once the device returns. The simulator should accept unplug and replug commands on its stdin, alongside the existing control commands, and should still create the optional link to the pty at start and remove it on exit.

Today main creates the link to pty.devicePath() through a local makeLink helper. That helper replaces a symlink left by an earlier run and keeps anything else. At exit main removes config->linkPath if one was given. Every stdin line goes to ControlCommands::execute with session.now(), and its reply is printed. Nothing touches the pty or the link while the simulator runs. To look unplugged, the pty has to hang up, which is what SerialPort::deviceLost detects in the new port test, and the link probably has to vanish and come back as well. The link handling and the plug state therefore belong together. I am moving both into one object that holds the pty, the session and the link path, so main asks it to make and remove the link.

I am keeping this apart from ControlCommands because that class works on session time and returns a Result with a quit flag, whereas the plug commands need the pty and the link. The new object gets first look at each line. If it returns a reply, I print it and stop. Otherwise the line falls through to ControlCommands unchanged. Its makeLink must succeed when linkPath is empty, because the old code skipped linking in that case, and removeLink must then do nothing. The rule that only a stale symlink is replaced should stay. Tests should pin that plug commands are answered without reaching ControlCommands, that an empty link path still starts and exits cleanly, and that the app sees the loss and recovers after replug.